Redrawing the plan on screen currently means calling Ridisegna with an output code of 0. Callers also have to know that the video sink is picked up from a platform global. The screen-only redraw should be its own explicit call that takes the model and, optionally, the sink. That makes tests and commands state where the drawing goes.

Today every screen refresh goes through Ridisegna(M, 0) or Ridisegna(0). The 0 is an output selector, and where the entities land depends on Piatt.SinkVideo having been set elsewhere. Tests set that global before drawing and then read back from a sink they own. Commands like ComandoQuotaturaAutomatica, AggiornaDopoMaglia and DialogoImpostazioni::Ok pass the same 0 without saying what it means. I want a small video-only entry point, RidisegnaVideo, in its own app-level header. It takes the model, plus an optional sink for callers that capture entities. I am not adding a default to Ridisegna, because that would keep the hidden global dependency. Tests then pass p.SinkVideo or a local sink directly and drop their Piatt.SinkVideo assignments. Where the window is the target, the sink goes through p.Finestra.Schermo. Disegno.Ridisegna loses its int parameter.

In this Qt preview test, the only change is the call: RidisegnaVideo(s.m) replaces Ridisegna(s.m, 0), and the header is included. The test still asserts on the pixels of s.vid.Immagine(). That makes it a useful check that the one-argument form still reaches the real video control. The pixel assertions themselves stay the same.